When the user presses Ctrl+Q or closes the last window while a sheet, panel or dialog is open, the app cancels all of them before asking whether to quit. If the user then picks "계속 작업", the name they typed and the folder they chose are gone. Sheets should close only once the quit actually goes ahead.

Right now requestQuit, unless the delegate is already asking, calls QuitFromAnyWindow::closeModalWindows and only then calls delegate_.requestQuit. So the alert appears with nothing left open behind it. There is a second path with the same problem. When the window manager asks to close a blocked window, the filter's queued handler calls closeAsAsked, which cancels what is over that window first. When that window is the last main window, the close is really a quit request, and the user's sheets are lost before anyone has asked them. The fix is to have the delegate run the modal-closing step only when the quit proceeds, passing closeModalWindows to delegate_.requestQuit. I have to check that the delegate accepts and invokes such a callback.

For the window-manager path, the filter needs to know whether a close counts as a quit. I'll give it a closeIsQuit predicate, which the app supplies through isLastWindow: exactly one open main window, and it is this one. The new closeRequested method calls quit_ in that case. Otherwise it keeps the old cancel-then-close behaviour. The handler lambda now has to capture this. The predicate defaults to empty, so existing users of the filter behave as before.

Tests should cover two things. First, the last window's close leaves its sheet visible and calls quit exactly once, while any other window rejects its sheet and closes. Second, at the app level, declining the quit keeps the typed sheet intact, and accepting it cancels the sheets before termination.